Tests can make a silent local server whose port accepts connections but never answers. What they cannot simulate is a host that is slow: one that sits on a request for a while and then does reply. That is the interesting case. We want to check what a client does when its answer finally turns up after it has given up, or after the user has moved on. The silent server should be able to take the connection that has waited longest, reply with a given body and status 200, and tell the test whether any connection arrived at all.

The silent server owns a listener and a port, and it can hand out URLs. It never accepts anything, so every client that connects just hangs. The answering server, LocalHTTPServer, does its own work in answer(). It reads the request head in chunks of up to 4096 bytes until it sees the first empty line, returning if recv reports the peer gone. Then it counts the request, writes a status line, a Content-Type, an optional Content-Length and Connection: close, and finally the body. To make the silent server reply late, I need exactly that read and reply sequence. The only difference is that it has to run on demand, from the test's own thread.

I'd rather not copy the loop and the header assembly a second time. Instead I'll pull them into two free helpers in the anonymous namespace, next to sendAll. readRequestHead returns false when the client left before finishing its head. sendResponse takes the status, the body, and whether to announce the length. LocalHTTPServer::answer then shrinks to calling these two. It still bumps requestCount_ only after a full head has arrived, and still picks the length header from bodyEnd_, so its behaviour stays as it was.

The new SilentHTTPServer::answerLate polls the listener for up to 30 seconds. If nothing is pending, it returns false. Otherwise it accepts one connection with SOCK_CLOEXEC; because of the listen queue, that is the one that has waited longest. A failed accept also returns false. If the client already gave up before sending a full head, we close without writing anything but still return true, since a connection did come. That is the distinction the test cares about. The reply always announces its length, so the client can tell the body is complete. It does not depend on the socket closing.

Edge cases: a client that timed out and closed leaves its connection queued, so answerLate has to cope with recv returning zero. Writing to such a peer could raise SIGPIPE. sendAll probably already handles that, but I should check. The header comment goes in the class declaration. A test should start a request against the silent URL and let the client give up or be cancelled. Then it calls answerLate with a body, expects true, and checks that the late answer changes nothing the client shows. The existing LocalHTTPServer tests should pass unchanged.